Round portraits, such as cast and crew photos or avatars, can only be shown today by decoding the picture as a cover-fitted rectangle and then masking it in QML on every frame. That costs rendering work and gives a jagged or shader-dependent edge. I want the image pipeline to give back a picture already cut to the requested box's shape, a circle for a square box or an ellipse otherwise, with transparent corners and an antialiased edge. QML should be able to ask for this through the net image URL helper, next to the existing cover option.

Right now FitMode has two values. decodedSize picks std::max of the two scales for Cover and std::min otherwise, and decodeImage scales the image and then converts it to RGB32 or premultiplied ARGB32 for the scene graph. So a "round" result needs a third mode. It should size itself like Cover, because the picture has to fill the box before it is trimmed. I'll reverse the ternary in decodedSize to test for Fit, so that every mode that is not Fit covers. That way Round inherits cover sizing without another branch. The test's label and the cache key have the same two-way assumption, so both need updating. The cache key gets its own letter, 'r', so a round decode never collides with a cover decode of the same size.

After scaling, decodeImage returns early for Round with roundCut(image, requested). roundCut is a free function declared in the header so it can be tested directly. It first centre-crops to the box's aspect ratio. When a side of the box is missing the aspect is 1, giving a square, and std::max(1, …) keeps a very thin source from cropping to zero. It then converts to ARGB32_Premultiplied and scales every channel of each pixel by its coverage. Because the image is premultiplied, the colour channels have to be scaled along with alpha, not alpha alone. For coverage I take the normalized radius n and divide (n − 1) by the gradient magnitude, which turns it into a distance in pixels. That is exact for a circle and close enough for an ellipse, and it avoids supersampling. Pixels with full coverage are skipped, so the middle of the picture stays untouched. Painting a QPainterPath clip would also work, but it gives less predictable edge values and costs more than one pass.

Other plumbing follows. NetImageProvider::parseId needs to accept "?round". NetImage::imageUrl gains a round argument, which takes precedence over cover. The QML test's expectations become per-case, and I fix the default (fit) case to 100×150.

Tests should cover several things. decodedSize for Round should match Cover. A round JPEG decode into 96×96 should come out 96×96. For roundCut, the cut size should follow the box for portrait, wide, missing-box and elliptical cases. The format should be premultiplied. The centre pixel should keep its original column's colour, and all four corners should be fully transparent. The edge should be partial rather than a hard step.